On xfs, the figures that -E gives for what deleting would free leave out the space that inodes themselves take. xfs allocates inodes in chunks of 64, and a chunk goes back to free space only when every inode in it is gone. So deleting a directory tree that holds whole chunks frees more than the file data counted today. -E should also count each inode chunk that the deletion would empty, whether its inodes belong to files or directories. The chunks should appear in the totals, in the space by path, and in the rows of the space by directory.

Under -E, _scandata already follows space that several names or files share. Holders, their names, and the rows they fall in are kept in _scandata_holder_row records. settle_shared_extents turns them into shared_extent_totals after the walks. That function returns at once when shared_ is empty, so anything else I settle there must not sit behind that early return. Nothing looks at inodes as space at all. On xfs that misses real space: 64 inodes share one chunk, and the chunk is released only when all 64 are deleted.

A chunk behaves much like a shared extent. It is freed by a walk or by the run only when every inode in it is freed. So I want its result in the same shape, a shared_extent_totals, added through one helper, add_shared_totals, that both paths share. I keep the chunk bookkeeping itself in a separate inode_chunks type rather than in shared_, because chunks are found by inode number on a volume, not by block address. The header states what _scandata calls: note_inode while an entry is recorded, then note_chunk for a file (from its space tally) or note_chunk_directory for a directory, which has one name and is freed wherever met. The chunk and inode of the entry being recorded sit in chunk_ and chunk_inode_, with inode_chunks::none meaning "not on xfs".

The PATH's own directory is awkward. Its volume is not known until some entry read inside it tells which volume it is on. So I hold its identity and path length in top_pending_, top_identity_ and top_path_length_. Once per walk, note_top_inode places it, as met and freed by that walk and freed by the run. directory_inode_in_rows skips depth 0 for the same reason. To give examine.cc the volume, I declare known_volume, which returns null where no walk has asked about that device yet.

For the rows, each chunk needs per-walk state in _scandata_chunk_rows. It holds a 64-bit mask with one bit per inode freed in the rows, plus the lowest row holding all the rows that freed them. It also keeps the row of the last name met, so that consecutive names in one row add one chunk_names_ record, not many. The state resets when its walk number differs from the current one. A file of one name is freed in its own row. A file with several names is freed at the tally's common_row, and only once its names reach its link count. A directory is freed in its own row, or in its nearest ancestor's row when it lies deeper than the rows go or the row cap is hit. A symlink to a directory is never listed, so its inode goes to the row of its name. When the mask fills, chunks_freed_ gets the chunk with that common row. settle_chunk_rows runs after the last walk, and only when rows are on.

A few more points need care. The naive total counts every name in full, and no name's allocation includes the chunks, so the chunks' unique size has to be added there too. Otherwise the naive figure could come out below the unique one. Entries the walk listed before must not be counted twice. I also want to check that the metadata_not_counted_ flag is still set where a btrfs's metadata is actually relied on, now that the volume lookup is shared with xfs.

Tests should use an xfs volume. A tree that holds a full chunk of files and directories must show the chunk as freed, while a partial chunk adds nothing. A hard link from outside the tree must keep the chunk from being freed. With rows, the chunk must land on the lowest common row, and two walks over the same chunk must each be judged on their own.